After a sort, the saved workbook should ask to be recalculated on open exactly when some formula result could not be computed, such as one using NOW(). Today a stale result can be counted as computed, so the file is saved without asking and shows old values.

RecalculateChangedWorkbook collects each sheet's FormulaCells and evaluates them. A cell counts toward leftToRecalculate only when the evaluation fails. The Evaluator, though, gives back the cell's own stored value when it finds no formula there, and still sets evaluated. So a listed cell whose formula the evaluator did not actually run counts as freshly computed. I'll have Evaluator::Cell report whether the outcome really came from a formula: either the memo slot is a formula or the cell lies in an array formula's area. The loop then counts an outcome that is not evaluated, or not from a formula, as left. A second gap is a sheet whose store HoldsFormulas but yields an empty FormulaCells list. Its formulas are never visited, so I'll record that in count.unlisted. Whoever writes the recalculation flags probably needs to honour unlisted too, and that still needs a look.

The blank-to-0 rule should keep its current behaviour, and it can reuse the new flag. A test per format should sort A2:D6 and save, then compare the recalculation flags with the ones the file had before. These are the workbook part for xlsx and xlsb, and the RECALCID record for xls. ods has nothing that asks. Without NOW() the flags must stay unchanged and the left count must be 0. With NOW(), one formula is left and the flags change, except for ods.